The cell-value viewer's keys are fixed in code. Today Ctrl+S saves, Ctrl+F searches, Ctrl+1 and Ctrl+2 format XML and JSON, Enter and Esc close, and F3 and Shift+F3 find the next and previous match. A user cannot change any of them. I want the viewer to read its own section, "viewer", of the user's keys file, the way other windows can. Users should be able to give a command a different key or no key at all. Tool-bar hints should show the key that is actually in effect. A key already taken by another command must be refused with a clear message.

Right now the viewer builds each button as a QAction in its constructor. It sets the shortcuts and tooltip text directly and keeps every action as a public member (tbCopy, tbSave, tbFind, tbXML, tbJSON, tbClose, actFindNext, actFindPrevious). Tests trigger these members directly, and nothing ties them to a keys file. I plan to describe each command as a TCommand with a name, icon, caption, hint, key and run callback, and hand the list to a TCommandTable. The form then exposes only Commands(), so the user's keys can be applied by name through TUserKeys, probably the same path the compare window takes now. That lets the table own the key bindings, the conflict checks and the "(key)" suffix in the tooltip, instead of each form patching QActions itself. Since nothing outside needs the click handlers, tbCopyClick, StartSearch, FindStr and the rest become private.

Tests can no longer reach the members, so they look actions up by name with testenv::action. The new test should pin several things down. tbFind = F7 rebinds search, so Ctrl+F stops working and the tooltip reads "Поиск (F7)". An empty tbXML removes both the key and the tooltip suffix. tbSave = Esc is refused because Esc belongs to tbClose, and the message names the line and that command. After the refusal Ctrl+S still saves and Esc still closes.